The return expression in launcherLog, along with several spots in the test and helper sources, is wrapped differently from how the project's formatter wants it. This leaves a noisy formatting check and stray reflow churn in unrelated edits. Bring these sources into line with the formatter's style without changing any behaviour.

launcherLog builds the log path from GetLocalAppDataDir, the Orbisk_Center Log folder, launcherBaseName, and the year, month and day from GetLocalTime, joined by underscores and ending in ".log". The concatenation is broken so that the first line ends with the L"_" after the year's to_wstring. The formatter, which probably uses a column limit of about 120 judging by the other rewrapped lines, prefers to pack std::to_wstring(st.wYear) onto the first line and start the continuation with L"_". Only the line break moves. The string and the order of its pieces stay exactly the same.

I'm reformatting rather than hand-tuning so the sources match what the formatter produces. That way later edits don't reflow unrelated lines. The same pass touches other sources too: it joins split calls like startProgram, CreateProcessW and the bind chain, drops a doubled blank line, and shifts one continuation indent. None of this needs new tests. A build plus the existing tests, with the log file name unchanged, is enough, along with a clean run of the formatter's check.